The command-line download verifies the clock only when the user passes --verify. The app's Download, by contrast, follows the folder's "Verify after Download" option, which is on by default. The CLI should follow that same option unless the user says otherwise for this one download. That means an explicit way to turn verification on and an explicit way to turn it off.

Today main keeps a single bool verify. It sets it from --verify and hands it to runDownload, and runDownload calls its own verifyDownload helper after a successful download, which runs onVerify and reports. So a plain download never verifies, whatever the folder's "Verify after Download" setting says. A bool cannot tell "not asked" apart from "asked not to". I'll pass a std::optional<bool> instead. --verify gives true and a new --no-verify gives false. With neither, it stays nullopt, and the core's own folder option (on by default) decides.

The two flags make no sense together, so --no-verify excludes --verify and CLI11 rejects the pair. In runDownload, only a set value calls overrideVerifyAfterDownload. The separate verify pass then goes away, and the "Verified" line is printed only when the outcome reports verified. The header declaration and its comment must change to match. Tests should check four cases. Default follows the folder option. --verify forces verification. --no-verify skips it. Passing both is a parse error.